The horse search takes any status-200 reply as results if one row happens to have enough fields. A web page, a PHP notice before the rows, or rows of some other query then appear as horses. The search should list only rows that are the horses it asked for. Anything else should be reported as a malformed reply.

Today cmdSeachHorse_Click passes the reply to modDatabase::ReplyProblem with seven fields and FieldCount::AtLeast. ReplyHasFields accepts the reply as soon as any one row reaches that count. Because "SELECT *" returns wide rows, thirty race rows of fourteen fields pass, and so do notice lines followed by good rows. Each of these gets listed as a horse. The check has to look at every row, not just one.

I am tightening ReplyHasFields so that every row must pass. A row fails if it holds markup or a line feed, if it falls short of the count, or if its column count differs from the first row's. ReplyProblem gets an optional searched text: every row's first field must contain it, compared the way INSTR does, ignoring case and accents. I keep txtHorse->text() in a local so the same string goes to the query and the check. The jockey search should pass its word the same way. The existing test that let a short row among good ones pass has to flip. New tests should cover notices, short rows, maintenance pages, accented names and race rows that lack the search text.